The import tool in the course folder is checked carefully before it starts. It must be a file of its own, not writable by the group or others, and owned by this user or root. But when the tool is a script, the program its "#!" line names also runs with this user's rights, and nobody checks it. The system finds that program by name, and a co-user may control it or a link on the way to it. That program, and any interpreter it uses in turn, should pass the same checks. A refusal should name which program failed.

Today OpenTool opens the tool with O_PATH and O_NOFOLLOW and checks what it opened with fstat. It refuses a link, a file that is not regular, group or other write bits, another owner, and more than one hard link. StartImportTool then passes that descriptor to the launcher. If the file begins with "#!", the system reads the line and resolves the interpreter by path on its own. Nothing of ours has looked at that file or at the folders and links on the way to it. The checks end one step short of what actually runs.

I can't check the interpreter by path and then let the system look it up by that name again. That leaves the same gap between check and start that passing the opened descriptor closes for the tool. Resolving with realpath is no better: it follows every link without asking who put it there. So I read the "#!" line myself, open the interpreter myself, and pass the opened descriptor and its one argument to the launcher. I repeat this while the interpreter is a script too. The Launcher interface and QtLauncher have to accept this list, and the fakes and the swapping test launcher need updating too; I still need to look at how QtLauncher execs the chain.

Opening the interpreter means walking the path one name at a time with openat and O_NOFOLLOW, starting from "/". A symbolic link is followed only when the folder holding it is not group- or other-writable and belongs to this user or root. That keeps /bin/sh working on systems where it is a link, and refuses a link planted in a shared folder. I stop after 40 links with ELOOP, and I restart from "/" for an absolute target. A name that is not the last one must be a folder. For the last one I reuse the tool's checks, pulled out into one shared function. A hard link is allowed when its folder passes the same owner test, since system binaries often have several names. A path that does not start with "/" is refused as not a full path. The system would otherwise resolve it against the working folder, which is the course folder.

Reading the line needs a readable descriptor for the same file. An O_PATH descriptor can't be read, so I reopen it through /proc/self/fd with O_NONBLOCK. If that read fails, I can't tell whether the file is a script, so I refuse rather than start it. I follow the system's parsing rules. It reads a 256-byte head. The line ends at the line feed. Without one, the line counts only if the interpreter's name visibly ends inside the head. Spaces and tabs around the name are dropped. The name ends at a space, tab or NUL, and the rest of the line, up to any NUL, is a single argument. A "#!" line the system would refuse gets its own "Exec format error" answer, and nothing runs. Chains deeper than 4 interpreters are refused.

ImportToolNotStartedText gets an optional interpreter name, so a refusal reads as being about "the program that runs it, /path,". Link and hard-link messages explain the folder condition. Two new checks need text: an interpreter not named by its full path, and too many interpreters in turn. All descriptors opened for one start are kept and closed together when it ends.

Tests should pin down several things. A tool run by /bin/sh still starts, and the interpreter descriptor reaches the launcher. An interpreter that is group-writable, owned by another user, or reached through a link in a shared 0777 folder is refused with its name in the text. A relative interpreter is refused. The argument on the "#!" line is split as the system splits it. Nested scripts are handed over in order. A real start after a swap still runs the checked files.